SetVertexShader rejects any value above 0xFFFF, so valid flexible vertex formats that use the upper bits, such as per-coordinate texture sizes, fail with D3DERR_INVALIDCALL. It should accept every FVF and reject only real shader handles. The interface documentation should describe this accurately.

Right now SetVertexShader treats everything above D3D8_MAX_FVF_HANDLE as a shader handle and returns D3DERR_INVALIDCALL. In Direct3D 8, an FVF is not limited to 16 bits. The texture-coordinate size flags sit at bit 16 and above, and what actually separates a shader handle from an FVF is bit 0. So the right test is whether bit 0 is set, and I put that in one helper, D3D8IsShaderHandle, rather than in another magic bound.

The comment on the interface has to change too. It still says "any value up to 0xFFFF" and that the create calls return D3DERR_NOTAVAILABLE. I will rewrite it to describe the bit-0 rule and to say that CreateVertexShader, CreatePixelShader and the shader-constant calls return E_NOTIMPL. I still need to check that the implementations really return E_NOTIMPL. A test should set an FVF that uses the texcoord size bits and expect D3D_OK, then pass an odd handle and expect D3DERR_INVALIDCALL, both with and without state-block recording.